The tests that run the real AR488 firmware on the emulated Uno each keep their own knowledge of the two firmware versions. The differences are whether EOI shows on the wire, whether secondary addresses are taken, the serial-poll status byte, the test-name suffix and the matching emulated bench adapter. Each test file also repeats its own skip when the simulator tool was not built. When a third firmware is added, every table has to be found and kept in step, and they can drift apart. The wish is for one shared place that describes each firmware and how the tests skip.

Today this file declares a local UnoSide struct with a name, a reference to an UnoFirmware, eoiOnWire, secondaryAddresses and the emulated adapter side's name. A unoSides array then pairs each entry by index with unoFirmwares()[0] and [1]. The firmware-level test file does the same again with its own Firmware struct, which carries statusByte and versionLine, plus a PrintTo. Both files also define a SetUp that calls GTEST_SKIP when UnoProcess::built() is false. Here that skip lives in a small UnoTest base mixed into UnoCatalogue and UnoBus, whose own SetUp calls it. The facts about a firmware are scattered, and the index pairing is easy to get wrong.

The facts describe the firmware itself, not a particular test, so they belong on UnoFirmware in the shared header. I'll give that struct a name for test names, statusByte, eoiOnWire, secondaryAddresses and emulated, and fill them in where unoFirmwares() builds its list. One option is a wrapper struct that both test files share. That would still leave two lists to keep aligned, so I'd rather extend the one list that already exists.

For the skip I'll put a class template UnoTest<Param = std::size_t> in the header, deriving from testing::TestWithParam<Param>. Its SetUp skips when the tool is missing. UnoCatalogue needs a tuple parameter and UnoBus a plain index, and a template covers both without a second mixin. The SetUp body has to be defined after UnoProcess is declared, so it goes at the end of the header, and the header now includes gtest. A shared unoFirmwareName function can serve as the name generator for index-parameterised suites. UnoBus then uses it directly. UnoCatalogue still builds a combined model-and-firmware name from unoFirmwares().at(...).name.

In this file, side() now returns a const UnoFirmware& taken from unoFirmwares().at(GetParam()). UnoProcess is constructed from that directly instead of side().firmware. The ranges use unoFirmwares().size() instead of std::size(unoSides). Using .at() means a bad index throws rather than reading past the end. I also notice UnoCatalogue slices the bus events from `searched` by hand, while a from() helper further down does the same and clamps the start with std::min. I'll move from() near the top and use it in both places. That way a search count larger than the event list can no longer produce an out-of-range iterator. sideNamed and the rest of the AdapterSide code stay as they are, now reading side().emulated from the firmware entry.

The firmware test file changes along the same lines. Its Uno wrapper takes an index, and its fixture gets a firmware() accessor, so versionLine and statusByte come from the shared list. Its bound can refer to UnoProcess::bound, which probably needs a look in the header to confirm it exists with the same value. The PrintTo for the old struct goes away, because the parameter becomes an index.

Test names must stay exactly as before, Ar488_0_53_04 and Ar488_0_51_09, so filters and history still match. Both the catalogue and bus suites should still skip cleanly when ktqsim-uno was not built. The 7189 branch for firmware without secondary addresses and the EOI handling in dataOf should behave identically, because the flag values for each version stay the same. Running the suites with and without the tool built, and comparing the listed test names, pins this down.